The helper that decides when to hand out a paper from the shelving misses two cases. It never serves a client who wants a blank paper. It also decides who can make an order from each worker's fixed output, not from what the worker would actually produce from the paper the shelving holds now. Clients whose order depends on the current paper, or who want the blank paper itself, go unserved or get the wrong item, and levels stall.

Right now the shelving lookup loops over clients, skips anyone with no wish or whose code is already InHand, and returns shelving01 when some idle worker (state 0, empty state key) has a GetTransformTo equal to the wanted code. InHand uses the same GetTransformTo comparison. This has two gaps. A client who wants exactly what the shelving holds is never matched, because no worker transforms into a blank paper. And GetTransformTo ignores the input, so a worker whose result depends on the paper it is given is judged wrongly.

The fix is to read the shelving's current state key as the paper. If the wanted code equals that paper, I return the shelving at once. Otherwise, in both places, I compare against worker->ProductOf(paper). The worker test will use ProductOf in place of setting a state key and calling TransformCode. If shelving01 is missing, the paper is empty. That empty paper never matches a wish, because empty wishes are skipped earlier. Tests should cover a blank-paper order, an order that depends on the paper, and the case where the shelving is missing.